Typing into the printer list's search field feels sluggish on a full table. Every keystroke re-scans all rows and rebuilds the view, even when the next character can only narrow the previous result, and even when the set of shown rows does not change. That reset also loses the view's selection and scroll position. Keystrokes should narrow quickly. When the shown rows stay the same, the view should keep its place. The benchmarks should measure the search on its own, apart from the window.

Right now SetFilter always calls beginResetModel, runs ApplyFilter, and ends the reset. ApplyFilter lazily builds m_rowTexts and then runs FilterRows over every row. Each row's search text comes from Cp932ToUtf8 on every cell, even the plain ASCII ones. RowMatchesFilter uses string_view::find. In a list full of digits, find probably stops at every byte that matches the query's first character, and that is most bytes. So each key costs a full scan and a full view reset.

My plan is to pull row-text building out into MakeRowTexts. In SetFilter, when the new folded query contains the old folded one and a filter was already active, I search only among m_shown via a new FilterRowsAmong. Then I compare the resulting row set with the current one. If both show every row, or both show the same indices, I update the state and skip the reset. Because the count label would then not refresh through a reset, the textChanged handler in MainFrame also calls UpdateFilterCount. For matching I switch to memmem, while keeping an empty query matching everything. I also skip the CP932 conversion for all-ASCII cells. The containment test must use folded text, or case changes would break narrowing.

In the benchmark, the query "第0512" spends its first key on a CJK character. I'd rather time digits only, so it becomes "0512". I'm adding BM_SearchRowsOnly, which builds row texts from CellText over a full table and times FilterRows alone, to separate the search's own share from the Qt repaint. The unit tests should pin down that FilterRowsAmong keeps only the given rows, in order, and drops those that no longer match.